Lists scroll with the wheel and by dragging, but not from the keyboard. Up/Down, PageUp/PageDown, Space/Shift+Space and Home/End should move a list as desktop users expect. That should hold even when the focus sits in a non-scrolling page embedded among a list's rows. A key the list cannot act on should still reach the enclosing view.

ScrollView already overrides wheelEvent, clamps the target and calls applyOffset, but it has no key handling, so key presses never move the content. I'll add a public scrollForKey(key, modifiers) that returns whether it moved anything, and a keyPressEvent that accepts on success and otherwise calls View::keyPressEvent. Returning false when the key is not one of ours, when scrolling is disabled or vertical scrolling is impossible, when a modifier other than Shift or Keypad is held, and when the clamped target equals the current offset lets nested lists pass the key outward.

It is public because other code needs to call it directly. The Window can walk from the widget under the cursor up through its ScrollView ancestors when no focused view took the key. A full-height WebEngineView can relay paging keys to the list around it. The header needs the override and the new method. A test should send End and PageUp over an embedded page and check that the list offset reaches maximumContentOffset and then drops below it.